The store writes any date it is given, even one beyond the range its own reader accepts. Such a record is saved but cannot be read back afterwards. A date outside the readable range should be refused when it is written, with a clear error, and not discovered later as a broken record.

Today RecordBuilder::addDateMillis casts the millis straight into the slot and never checks it. The reader, though, rejects dates past kMaxDateMillis, which is a local literal of 8'640'000'000'000'000. So a far-off date goes into storage and then fails on read. The builder already reports bad values through m_nonFinite: it keeps the first offending propertyId, and BoxCore::nonFiniteError turns that into a "not saved" error. I'll reuse that path and not add a second error channel. The message now says "not a number or a date the store can read back", which covers both cases.

The bound should have a single source. Timestamp now has kMaxMillis, and parseIso uses it too, so I'll take kMaxDateMillis from it. The check is symmetric, so values above kMaxDateMillis or below its negative are refused. The bounds themselves still pass. Only the first bad property is recorded. A test should pin down both exact bounds passing, the value just beyond each failing, and the error naming the property.